Every transfer routine, and every text helper, has to be handed a language value on each call. The window works out that value from its own English flag and passes it down, and the command-line tool declares a fixed English constant only so it has something to hand over. Language is a property of the window's presentation, so threading it through the transfer layer clutters every call site and makes the messages depend on what a caller passes rather than on one choice. The transfer calls and text helpers should no longer need a language argument. The command-line tool should keep reporting its texts in English.

Right now this command-line file includes core/language.h only to define kLanguage, an English constant that it passes to ReadFromDevice, BackUpUnit, WriteChecked, ReadMany, WriteMany and Texts::Connecting. The many-ports code does the same with a captured language. It passes the value into each lambda and into FailureText. The window does it too, with WindowLanguage() and a bare English flag. None of these callers has its own reason to choose a language. They pass it because the signatures demand it.

The other files show where this is heading. The window now sets its language once, through SetWindowLanguage and SetWindowTranslation, and its message texts go through tr() with the English source strings. So the texts come from the active translation, and the parameter can be dropped from the transfer and Texts signatures. In this file that means removing the include and the constant, and calling ReadFromDevice, BackUpUnit and WriteChecked without the trailing language argument. The Cancelled branch becomes Texts::Connecting() with no argument, and ReadMany and WriteMany lose their last parameter. I could keep a defaulted language parameter so old callers still compile. But that would leave two ways to pick a language that could disagree, so I am removing it outright.

The CLI needs care here. It installs no translation in the lines I can see, so tr() should fall back to the English source text, which keeps its output English. I still need to confirm that nothing in the CLI start-up loads a Russian translator, and that the CLI never calls SetWindowLanguage. The many-ports code must be checked the same way, because its worker threads now rely on untranslated text. After that I have to update every other caller of these functions. This includes the window's RunTransfer and its TProgressObserver, which no longer take a language, and the tests. Those now flip the window language with SetWindowLanguage instead of assigning English, and they compare against Texts::UnitChanged called without a language.

The tests should pin down the following. A CLI connect timeout still prints the English connecting text, and a plain cancel still prints "Cancelled". A window write with English selected produces the English message. With the default language, the unit-changed error text equals Texts::UnitChanged("TOTime") followed by the kept-settings suffix. The read, write and backup command sequences should be the same as before, so the only visible effect of this change is in the message text.